When the BMP reader meets an info header size it does not handle, it fails with IS_ERR_NOTBMP and gives no reason. A user cannot tell a damaged file from a valid file whose header this build does not support. The refusal should leave a readable reason in the last warning. It should name the known header kinds (with colour masks, with colour and alpha masks, OS/2 2.x, version 4, version 5) by size and label. Any other size should be called not a known BMP header. This should hold both for normal reads and for reads as stored. Separately, paletted rows should stop rebuilding the palette lookup table once per row.

Today ReadHeaders checks the info header size. It accepts the layouts it reads, including the old 12-byte core header, which it parses into biBitCount at offset 10 and sets position 26. Every other size goes to the else branch, which returns Fail(error, IS_ERR_NOTBMP) and nothing more. The error code is right, but the warning channel is empty. A caller who asks ISGetLastWarning learns nothing, even for common headers like version 4 or 5 that are perfectly valid files.

I'll add a small helper just before that return. It maps the size to a name: 52 is "with colour masks", 56 is "with colour and alpha masks", 64 is "OS/2 2.x", 108 is "version 4", 124 is "version 5". It formats one of two sentences with snprintf into a 120-byte buffer and passes the result to ReplaceLastWarning. I use ReplaceLastWarning rather than adding a warning because the refusal should be the last warning the caller sees, and the PSD reader is moving to the same pattern. The longest message, for 56 bytes, fits well inside 120 characters. The size is a DWORD printed with %u, which matches on the platforms this targets. The error code stays IS_ERR_NOTBMP so existing callers see no change in behaviour.

The failure path is shared by both read modes because ReadHeaders serves them both. One call there covers the ordinary read and IS_READ_AS_STORED, and I don't need to touch each entry point. I'll keep the helper in the file's anonymous area next to FillUndecoded, since only this reader uses it.

The second part is the palette table. IndexedRowToRGB used to build a ColourLUT of 256 RGB triples on every call for 1, 4 or 8 bits, which means once per row. It did this in ReadRLE and in the paletted path of ReadBMPRGB. The shared header now exposes ISColourTable and an overload that takes a prebuilt table. In ReadRLE I'll build the table from h.table and h.tableEntries after decoding, and pass &colours in the per-row loop. In ReadBMPRGB I'll build it once before the row loop. That path also feeds 16- and 32-bit rows with masks, and there the table goes unused. The new overload only dereferences it for 1, 4 and 8 bits, so building it anyway costs one fill per picture and keeps the code simple.

Behaviour must not change. ISColourTable keeps the old rules exactly: B, G, R swapped unless keepOrder, indices at or past the count read entry 0, and all black for an empty or null palette. The default keepOrder is false, which is what the old per-row call used. The old signature still exists and forwards to the new one, so the other callers keep working. DIBRowsToRGB builds its own table as well.

The test should patch the size field at offset 14 of a small 24-bit BMP to 52, 56, 64, 108 and 124, plus one unknown size such as 41. For each, it should read with flags 0 and with IS_READ_AS_STORED, expect IS_ERR_NOTBMP, and compare the warning to the exact sentence. The existing RLE and paletted tests should already pin down that the table refactor leaves colours unchanged.